The Server64 benchmark sets our server against ENet with 64 clients, but the comparison is not fair. Each of our clients waits on its socket in a listening thread of its own. The ENet clients poll once a tick and are never woken by arriving data. On loopback, a datagram that wakes its receiver makes the sender pay for that wake-up, so our server's CPU figure carries a cost the ENet row never pays. I want a second ENet row whose clients wait the way ours do. The existing row should stay as it is. This lets the two servers be read like for like.

Today BM_Server64_Enet starts a child process with the "enet" mode, and RunEnetClients drives every ENet client host from one loop. That loop polls once per tick, so no client is blocked in a receive when the server's datagrams arrive. The kernel never has to wake a sleeping receiver. On loopback that wake-up is charged to the sending thread, which here is the server. Our own clients do sit blocked in their listening threads, so BM_Server64_Ours pays wake-ups that the ENet row never sees. The header comment describing the rows should explain this. Otherwise a reader will take the CPU gap at face value.

I want to add a threaded mode rather than change the existing one. The polling row is still a useful number, and rewriting it would break comparisons with earlier runs. So BM_Server64_Enet takes a range argument. Arg(0) keeps the "Server64/ENet" name, and a second registration, "Server64/ENet/ClientThreads", passes Arg(1). The argument picks the child mode string: "enet" or "enet-threads". main accepts both strings and passes a bool into RunEnetClients.

In threaded mode RunEnetClients still creates all hosts and connects the peers first, as now. Then it spawns one thread per client running a new function, RunEnetClientThread. Each thread blocks in enet_host_service with a timeout equal to the milliseconds left until its next tick. When an event arrives, it drains with zero-timeout calls and adds received bytes to a shared atomic counter, split by channel: channel 0 counts as reliable, anything else as unreliable. It then destroys the packet. At the tick it sends the up packet on channel 1, but only once the peer is connected, then flushes and advances next by one period. The loop ends on g_Stop. After joining the threads, the process prints the same "received … reliable … unreliable bytes" line and destroys the hosts.

There are edge cases in the timing. The timeout is rounded down to milliseconds, so left can be 0 even though the tick time has not yet come. In that case the loop skips the service call, finds Clock::now() still before next, and spins briefly. That is acceptable for a benchmark. Advancing next by the period, instead of resetting it from now, keeps the tick rate at kTickHz even after a late wake. Each ENet host is touched only by its own thread. The counters and g_Stop are the only shared state, and they are atomics.

There is a second fairness issue, on the server side. BM_Server64_Ours sends each client's reliable and unreliable data one call at a time inside the per-host loop. MTUDP is gaining a batched send path built on the socket's SendBatch. I'll bracket the per-frame send loop with server.BeginSendBatch() and server.EndSendBatch(), so a frame's datagrams to all clients go out together. I still need to check that ResendUpTo inside the loop behaves correctly while a batch is open.

There is no unit test for the benchmark itself. The check is to run both ENet rows pinned and confirm two things. First, the threaded row reports received byte totals comparable to the polling row, which shows the clients still receive the full down stream. Second, the threaded row's server CPU is higher, which matches the wake-up cost it is meant to expose. The batch socket calls underneath have their own platform test.